This payment screen with fifteen denominations names its picture files twice: once where it loads the previous and next arrows and the turning-coins animation, and again in a separate list of its own pictures that is used to check the files. The two can drift apart, and the screen does it differently from the exercise's file description. Each picture should be named in one place, so that checking and loading always agree, as on the other exercise screens.

Right now the file keeps the arrow names (pijlO2.gif and pijlB2.gif) and Beeld2/euro2a.gif as local QStrings. ownPictures rebuilds the list, passing the arrows through Pictures::inBeeld, and kindReset loads the arrows through Pictures::fromBeeld. Nothing ties the list to the loading. The other screens I am converting (RectangleAreaExercise, EightCoinPayment, UnitOrderExercise, the thermometer screen) drop ownPictures and describe their pictures as FixedFile constants in the BankSpec's fixedFiles. The code then loads the pictures from the same constant that is checked, except UnitOrderExercise's background, which Form_Load still loads through Pictures::design. I want this screen to match them and not keep its own list.

So I drop the local namespace, ownPictures and the Pictures include. kindReset loads the arrows with FixedFiles::load(kPrevious) and FixedFiles::load(kNext). The animation still needs a real path, because animation_->start and txtAnimGif take one, so I wrap FixedFiles::nameOf(kCoinsTurning) in Paths::underApp. The resulting path should stay Beeld2/euro2a.gif under the application directory. kPrevious, kNext and kCoinsTurning have to be declared somewhere the bank spec for this screen can list them, probably next to the class. I still need to check that they really end up in its fixedFiles; otherwise the check loses these files silently. A test should pin down two things: a missing arrow or animation file is reported by the bank check, and after kindReset both arrow pictures are set and txtAnimGif holds the same path as before.